The two address labels in the web-links dialog can be clicked, but nothing shows it: they look like plain text, and the mouse pointer stays the same over them. They should look like hyperlinks. Both labels should be underlined, and the pointer should become a pointing hand over a label only when that label holds an address the browser would open. Otherwise users never find out the links exist.

The dialog fills `eLgd(2)` and `eLgd(3)` with candidate addresses and enables each one only when the browser would open that address. The fixture already records captions and the `Enabled` state after the dialog closes. The cases in `OnlyAddressesTheBrowserWouldOpenAreOffered` check them against `c.first` and `c.second`. Neither label gets a link-like font or cursor, so users can't tell they are clickable. I plan to set `FontUnderline` on both labels regardless of state, which probably fits best as a fixed property of the form or its setup. I'll set `MousePointer` to `vbPointingHand` only when the label is enabled and `vbDefault` otherwise. A hand over a disabled label would promise a click that does nothing. So the pointer has to be set at the same point where enabled is decided, not once up front, and if that spot is hard to find it still needs a look.

In the test fixture I'll capture both pointers next to the enabled flags, before `dlg.Unload()`, and assert that both labels are underlined. Each case will then check that the pointer is `vbPointingHand` exactly when the matching flag is true. That covers the mixed cases where only the first or only the second address qualifies, plus the case where neither does. In that last case both labels must keep the default pointer.